ScaleGenerator::AddClients does everything in one long function. It builds each batch of clients and pets, generates names, addresses and DNIs, and writes the sales, with the shared sales state kept in locals. The function is hard to read and maintain. It should be split into focused steps that produce the same generated data as today.

Today AddClients holds several pieces of state as locals: the two payment-type names read from TipoCobro, the year start (2024-01-01, the year before the demo's 2025, so that every series follows its dates), the invoice count, and a running serial. It then loops over ClientsPerBatch-sized chunks. Each chunk fills the Clientes and Mascotas multi-row inserts inline, including the name-combination suffix, DNI letter, client level and one or two pets. After that the same loop produces the sales. I want the header to declare a small Sales struct holding paymentType, yearStart, invoiceCount and serial. AddChunk returns a chunk's clients and takes clientId and petId by reference, so the keys keep advancing across chunks. SellRound handles either one pending line per client or full invoices. Request builds a SolicitudFactura from a client and lines.

Forward declarations of DocumentLine and SolicitudFactura, plus the QDate include, keep the header light. Passing Sales by reference matters, because serial must keep counting invoices dated so far across every round and chunk. Otherwise dates would restart and series would stop following their dates. The risky parts are the Random() call order and ID sequencing. A test should pin down that, for a fixed seed and size, the client and pet counts, the maximum keys and the invoice dates stay the same as now.